Comparing schema snapshots of two Oracle databases reports a false difference whenever tables have identity columns. Oracle names each identity's backing sequence after the table's object number, and another database assigns those numbers differently. The snapshot comparison should treat these system-generated sequence names as equal, so real differences stand out.

Snapshot builds a map of named text parts by dumping catalog queries (sequences, indexes and so on, plus any extra queries the caller passes in). It then goes on to the per-table dumps. Any part that shows an identity's sequence or a column default referring to it carries a name of the form ISEQ$$_ followed by digits. That number comes from the table's object id, so two otherwise identical schemas give different text. This probably matters more now that the script writer handles identity and DEFAULT ON NULL columns, which means tests will create and compare such tables.

I'll normalize the parts after they are all collected, including the extra ones, with a static std::regex that turns every ISEQ$$_ plus digits into a fixed placeholder. In std::regex_replace, "$$" in the format string stands for one literal dollar, so the replacement text needs four dollars to produce ISEQ$$_n. I'm choosing rewriting over filtering those rows out in each query, because filtering would hide real changes such as a missing identity. The per-table dumps that follow are not normalized by this pass and may still need a look. A test should pin down that two schemas differing only in their identity sequence numbers give equal snapshots.